The service core sources do not follow the project's formatting style. Include blocks are ordered inconsistently, and switch cases put their bodies on the same line as the label. Some lines also run past the column limit. I want these files reformatted so the formatter reports them clean and future diffs stay readable.

This is a formatting-only pass, so behaviour must not change. In service.cc, fmt/format.h sits in the block of standard C++ headers between deque and mutex. The formatter's include grouping probably counts it as an angle-bracket header with an extension, so it belongs with signal.h and the sys headers at the top. StateName writes each case and its return on one line, and the style wants the return on its own line. The control code in the sibling file has the same problems: one-line cases in controlService, a read loop that exceeds the column limit, and an fmt::format call wrapped differently from the formatter's layout. Meanwhile the controlService declaration and definition are split even though they now fit on a single line.

I am touching only whitespace and include order, not logic. StateName's fallback return of an empty string stays, and so do the switch default and the error messages. No new test is needed. The existing tests should still pass, and running the formatter's check mode on these files should report no changes.